The parameter tables behind our CLI commands, such as the profile-search table in the query commands, are currently forced through compile-time evaluation at namespace scope. This form is probably what keeps the project from building cleanly on every toolchain we target. These tables should be built in a way that does not depend on that evaluation. Each command must keep exactly the same flags, defaults, help text and request fields, with limit still checked to 1-200 and offset to at least 0.

Today kSearchParams is a namespace-scope constexpr auto. It runs whenSet over a std::to_array of Param rows: tag, tag-min-hours, tag-min-games, compact, kLimitParam, kOffsetParam and kLayer1MinParam. The profile-search command joins it with the shared kPoolFilters table through cliutil::joinParams. The other command files use the same pattern for their list, ask and lattice tables. I read the trouble as the compile-time evaluation of whenSet and to_array over these Param arrays, though I still need to confirm which toolchain rejects it and why. One alternative is to keep the tables as static const objects initialised at runtime. Because these tables reach across files, that risks initialisation-order problems, and kPoolFilters already lives elsewhere. Fiddling with constexpr limits or attributes per compiler would be brittle. A plain function that builds and returns the array avoids both problems. The cost is trivial, because the table is built only when commands are registered or flags are applied to a request body.

The single rows kLimitParam and kOffsetParam stay constexpr, because the handler reads their .flag and values for checkIntRange and checkIntMin. The shared kPoolFilters has to become a function too, and the other command files must switch to the new calls in step. I still need to check the header where it is declared. A test should confirm that profile-search declares the same flags with the same defaults, that the whenSet behaviour still keeps unset flags out of the body, and that limit and offset validation is unchanged.